When a tower that the player has locked onto a target is sold, the site still holds the lock. A tower later built on that site then stays bound to it and does not pick targets on its own. Selling a tower should clear the lock, and so should building a new one, so that each new tower aims like any fresh tower.

Right now clickUpgradeMenu handles a sale by paying out the sell price, calling resetTowers, setting built to 0 and closing the menu. The site's targetLocked flag is left as it was. clickBuildMenu sets built, kind and applyLevel on the new tower, but it also leaves targetLocked alone. The lock belongs to the site and not to the tower object, so it outlives the tower it was set for. I could clear it inside resetTowers, but that reset only covers the tower objects, and I'd have to look at whether other callers need the lock kept. Clearing targetLocked next to where built changes keeps the state change where the site's occupancy changes.

I clear it in both places. The sell path covers the normal case. The build path also covers a site that already carries a stale lock, for example from a sale made before this fix. The test should lock a tower by picking an enemy, then sell it and expect targetLocked to be 0. Next it should force the flag back to 1 and build Missile A (kind 3) through the menu. After that targetLocked should be 0, and after a run the new tower should target an ordinary walker.